A stdio client that sends initialize, reads the answer, and then closes its input before sending the initialized notification currently gets an error ("connection closed: initialized notification") and exit code 1. Leaving after the answer is an ordinary end of session. It should exit 0 with nothing on stderr.

When input ends, StdioService::Impl switches on the session phase. In awaiting_initialize it reports handshake_closed("initialize request"), and that is right: no request ever came. In awaiting_initialized it reports handshake_closed("initialized notification") too. But by then the initialize request has been answered, so the client has only left early, and the failure exit is noise. I could delete that case and let it fall into the default handling. I'd rather make it call handshake(nullptr) and then fall through into the ready branch. That way the session is completed the same way as elsewhere. It then waits for idle, flushes the writer, and finishes with StopReason::input_closed. Replies still in flight go out before the process ends.

The ConnectionClosedError comment lists "initialized notification" as a possible context, so it needs updating to name only the initialize request case. The version-negotiation test pipes only an initialize line, and it now has to expect exit code 0 and an empty stderr. It should still check that the first output line carries the negotiated protocolVersion, so the answer is still written before the clean shutdown.